The image-box and text-box test fixtures each carry an identical copy of the code that drags a box's rotate/scale handle to where it would be after turning and scaling about the box's centre. Keep that gesture in one place so both fixtures share it and cannot drift apart.

Today each fixture's dragHandle takes its own box pointer type, an image box in one and a text view in the other. It reads the centres of the box and of its circleView, scales the handle's offset from the box centre by factor, rotates it by angle, drags there over 24 steps, and settles. Only the pointer type differs between the two copies. The shared base, ToolWindowTest, already has drag, centreOf and settle. So I'll move the maths there, written against plain UIView references for the box and the handle. That also avoids templating on the pointer type or reaching into circleView from the base.

Each fixture keeps a one-line dragHandle that passes *box and *box->circleView() to ToolWindowTest::dragHandle, explicitly qualified. Existing tests then call it exactly as before. The rotation formula and the step count stay identical, so current rotate and scale tests should pass unchanged and pin down the behaviour.